Today the only way to get a show out of these programs without watching the window is `--record DIR`, which leaves a folder of numbered PNG files. That is awkward to browse and awkward to share.

I would like two things. The recorded folder should also contain a page that lets someone step through the pictures in a browser. There should also be a `--gif FILE` option that writes the whole show, animations included, as one animated GIF, again without opening a window.

Separately, the window shows no title. It should carry the program's name.

At the moment `start_frame` treats "no window" and "recording" as the same thing. If `record_folder` is non-empty, it prepares the folder, sets `SDL_VIDEODRIVER` to dummy, and sets `animation_pacing.frames_per_second` to 0 so pictures come out as fast as they are drawn. Otherwise it checks for a display. `read_arguments` knows `--record` and, depending on the program, `--seed` and `--fps`. `record_step` numbers its files from a private `steps_recorded` counter. `random_seed` just returns the given seed or the time and keeps no note of which one it chose.

A GIF run has the same needs as a recording: no window, no keyboard, no pacing. So instead of repeating the `record_folder.empty()` test, I compute a single `unattended` flag from either option. The dummy driver and the zero frame rate both follow from that flag. The user may give both options, and then both outputs are produced from one run. `--gif` gets the same argument check as `--record`, which fails if the name is missing or empty. The usage line and help text list the new option and say that `--record` now also writes `DIR/index.html`.

The GIF needs both the step pictures and the animation frames in between. Animation frames all pass through `pace_frame`, so that is where I add a frame when `gif_path` is set. I do this before pacing, which is a no-op when unattended anyway. Finishing the GIF file has to happen while the SDL surface still exists. `std::atexit` handlers run in reverse order of registration, so I register `gif_finish` after `SDL_Quit`, which makes it run first. A comment records that ordering, since it is easy to break. `gif_start` runs early, next to `prepare_record_folder`, so a bad path can probably fail before any drawing.

For the gallery, `record_step` rewrites the page after every picture and exits with a message if that fails. That way a run that stops partway still leaves a page listing what exists. The file numbering switches from the private counter to the shared `steps_shown`, so file names agree with the step numbers the rest of the code uses. I still need to check that `steps_shown` is incremented before `record_step` is called, otherwise the first file would be step-000. `random_seed` now remembers `seed_used` and sets `seed_in_use`, probably so the gallery page or the GIF can say which seed drew the graph, letting a viewer reproduce it with `--seed`. `SDL_WM_SetCaption` puts the program name on the window.

Tests should cover several things:
- `--gif` without a name gives the usage error.
- Either option alone, and both together, select the dummy driver and zero pacing.
- A run with `--gif` produces a finished, readable GIF, which depends on the atexit order.
- `index.html` references every `step-NNN.png` written, and the numbers start at 001 with no gaps.
- A window run still paces at the requested `--fps`.